Each window view interface declares its own copies of the same control operations: texts, caption, ticks and placement, keyed by that window's own enum. Every toolkit window and test fake then reimplements them. Window views should share one common set of control operations so this code is written once and the interfaces stay small.

Today progress_window_view declares set_text(progress_control, …) and set_caption pure virtual. terminal_window_view declares its own set_text, set_caption, set_checked, checked and place, all but set_caption keyed by terminal_control. The Qt progress_window implements them by indexing a controls_ vector it builds itself, and the test fakes duplicate texts per window, with the terminal fake also keeping its own ticks, places and caption. I want these views to derive virtually from a shared form_controls interface from app/form_view.h, keyed by row index (std::size_t). Then a Qt form_base can build the frame and controls from the form spec and implement them once, and one fake_controls can serve every test window. Virtual inheritance is needed because a concrete window inherits form_controls through both its toolkit base and the view.

I'd rather not repeat the override list in each toolkit window, so next to each view I'll add a macro listing only the view's own functions, here ZEV1_PROGRESS_WINDOW_VIEW_OVERRIDES. Callers of set_text with a progress_control now need to pass row(c). Tprogress_win probably does this, but I still need to check it. Tests should still see the same call order in the fake's calls log: text, caption, visible, pump, bar.